A replace run can't be undone today. Once a file is rewritten, its old contents are gone, and the worker reads the file by path and later writes it by path again. I want every run that writes real files, except dry runs or runs without undo, to keep each replaced file's original contents so the run can be taken back. A failed or stopped write should leave the file exactly as it was.

Each worker currently handles its file in separate steps. replaceBytes reads through readFileBytes(filePath) and writes through writeFileBytes(filePath). replaceText writes by path on its own. Both routes repeat the control->beginWriting(index) check right before writing. Nothing keeps the original contents, and read and write are separate opens of a name. I want one file object opened once and passed to both routes, so the read and the write act on the same file. Both routes should then end in a single write helper. It checks beginWriting, saves the original where undo is wanted, and writes what the route produces through a ByteSink. I pass that producer as a std::function, which is why the header needs <functional> and the encoder header that ByteSink probably comes from. Doing it in one place removes the duplicated stop check and gives one point where "stopped before here leaves the file alone, a failure after here leaves it as it was" holds.

Workers run in parallel and all need the same store of originals. RunControl is already shared by the run and every Rep, so it holds the journal as a shared_ptr. It is left empty for a run without undo, so the write helper has to cope with a null journal. The run sets it up before workers start and drops it for dry runs. The per-path FileTurn lock goes away. In its place the run groups names by device and inode, so one file under two names isn't rewritten concurrently. Its turn-taking test goes with it. Tests should pin down a few things. A stopped run leaves unwritten files untouched. A failed write keeps the old bytes. A run with undo records each changed file's original exactly once. A file listed under two names still ends with both sets of replacements, or the intended one, which still needs checking against the run's grouping rules.